When lzpack or lzunpack runs in a folder that holds a file named like one of its shared libraries, the program should never load that file or be disturbed by it. It should use only the libraries from where it was built or installed, and still produce correct output.

The fixture already runs lzpack and lzunpack inside a scratch working folder and compares the output with packed_ and original_. What it does not check is whether the folder itself affects how the programs start. My guess is that the library search path the build gives the binaries contains an entry resolved against the current directory, such as a relative or empty entry. If so, a stray liblzcodec.so.1 in the folder would be picked up before the real one. I still need to confirm this in the build and install rules. The fix belongs there: the binaries should find liblzcodec through absolute paths, or through paths relative to the executable's own location, in both the build tree and the install tree. Having wrapper scripts set the loader's environment would be fragile, so I prefer to fix the binaries themselves.

The test should place junk files, made with make_data in text mode, under the names liblzcodec.so.1, libc.so.6, libm.so.6 and libstdc++.so.6. A current-directory entry in the search path would affect the system libraries as well as our own, so all four names are worth covering. It then runs both programs, expects status 0, and checks that the outputs are byte-identical to the reference data.